Two copies of the game running at once share one settings file, and each registry write reads the file, changes it and writes it back with nothing in between to stop the other copy. One copy's changes, such as a won game or an option, can then silently overwrite the other's. Each such write should be one read-modify-write that another instance cannot interleave with. A settings file that could not be read in full should never be replaced.

Today RegCreateKeyExW and RegSetValueExW each call loadSettingsText, edit a RegeditDocument and hand the result to saveSettingsText, returning its status. Nothing holds the file between the load and the save, so a second instance can write in that gap and lose its change. Settings that belong together, such as the options dialog's values or clearing both win counts, are also written as separate replacements. Putting a lock inside saveSettingsText would not help, because the stale read happens before it. So I open a platform::SettingsUpdate before the load in both functions. It holds the lock, reads the file afresh and nests, so callers can group several writes into one replacement. The result comes from update.finish() and no longer from saveSettingsText.

In RegSetValueExW an unchanged value is still not written again, but the function now returns finish() rather than returning success early, so a nested update passes its result on. In RegCreateKeyExW, when the key already exists, the destructor releases the lock. The win counters, the statistics dialog and the options dialog need their own updates. Tests should check that nested writes replace the file once, that an unchanged value causes no write, and that a file that could not be read in full makes writes fail and leaves the file as it was.